Three reply handlers (capabilities, multi-stream info and status-EX) each repeat the same reading of per-channel replies. Each one cancels on an empty body, stops when the return code is not 0, and then walks the server's channels to pick out each "<chN>...</chN>" block. This duplication lets the copies drift apart. The reading should live in one place, and each handler should keep only its per-channel work, with the same behavior.

Today KLCapabilitiesOperation::handleReply returns Cancel for an empty body. It decodes the body as UTF-8 and returns Finish if extractReturnCodeFromContent is not 0. It then loops over mServer()->mArrayChannels(), skips channels that are not setting-able, fetches channelBlock(content, order), and skips a null block or a missing capability. The multi-stream and status-EX handlers repeat the same prologue and loop, differing only in the body. I plan to move the prologue and loop into a base-class member on KLWatchpostBaseOperation that takes the body plus a callback receiving the channel and its block. It returns Cancel or Finish as before. The static channelBlock helper then has no remaining purpose and can fold into it.

In the capabilities handler, the setting-able check now runs inside the callback, after the block lookup rather than before it. Since the lookup has no side effects, the outcome is the same: a non-setting-able channel, or one lacking a capability, does nothing. The order now comes from channel->mSortOrder() inside the callback. Tests should cover empty body → Cancel, a nonzero return code → Finish with no delegate calls, channels without blocks skipped, and ChannelInformationChanged fired only when result.updated is set.